The gateway ping tests depend on wall-clock time. Cases that run until the time bound sleep between requests and can only check that at least 100 ms passed and that at least two requests went out. A slow or loaded machine therefore changes how many requests are made, and the exact count cannot be checked. I want these tests to give the same result every run: the same request count, the same outcome when a reply arrives just as the bound passes, whatever the load. Separately, when the system refuses an ICMP socket, callers have to match on the error text. The outcome should say so directly.

Today `Scripted` has a `delay_ms` field. Its pinger sleeps that long on each request, and `Ping_Gateway` measures `total_ms` against `steady_clock::now()`. The table test has two kinds of case. Cases that end on their replies get `testsupport::Hang_Guard_Ms` as the bound, so a slow machine cannot cut them short. Cases that run to the bound get 100 ms, and the marker `requests == -1` sends them to weak checks: elapsed time at least 100 ms, and at least two requests. So two scripts that both give up on time cannot be told apart by request count, and the interesting edge case, a reply landing on the request that crosses the bound, cannot be written at all.

The cause is that the bound runs on real time while the fake work only sleeps. I see two options. One is to widen margins further, but that only trades flakiness for slowness and still gives no exact counts. The other is to let the ping take its clock from the settings. `Ping_Settings` gets a `clock` function that falls back to the steady clock when it is empty. The test then hands in a clock that `Scripted` advances only inside the pinger, by `request_ms` (30) per request. Time now moves only on events. With a 100 ms bound, requests one to three finish at 30, 60 and 90 ms, and the fourth finishes at 120 ms, past the bound. Runs to the bound then send exactly four requests, and I can assert `o.requests` and `s.hosts.size()` for every case. `now_ms` is atomic because the request runs on a helper thread while the clock is read from the calling thread. `hosts` is still a plain vector, and I assume the request calls do not overlap.

The new case, "a reply as the bound passes", runs three silences and then a reply on the fourth request, with two replies needed. It expects ok and ping_res 1 after four requests. That pins down something about the loop: a reply received on the request that crosses the bound still counts toward the result, and since no fifth request is sent, the ping ends ok on that single reply although two were needed. I need to check that `Ping_Gateway` actually reads its elapsed time after folding in the result; the test will tell me if it does not. The comment on `requests` changes to say that 4 means it ran to the bound.

On the socket side, `Echo_Result` gets a `no_socket` flag, and `Ping_Gateway` copies it into `Ping_Outcome::no_socket` together with the error text. The existing error cases ("bad address", "socket gone") must leave it false. A new pinger that reports no socket must produce error true, no_socket true, the text unchanged, ping_res 0 and one request. The loopback test then skips on `o.no_socket` rather than on a text prefix. `plat::Icmp_Echo` has to set the flag wherever it fails to open any socket, and that still needs a look.

The boot dialog changes too. `TFBoot` gets a `Ping_Clock` that is passed into the settings and reset to null in test setup, and a `ping_cause` that holds the reason when no socket was available. `Btn_UpdateClick` appends that reason to the error message, because the address may be fine even though the ping never left the machine. The dialog's "does not answer" test can then use the same fake clock and expect exactly four calls.

The test should pin exact request counts for every case, the reply-at-the-bound outcome, and the no_socket propagation with its text kept intact.